The comment above prefix_sums justifies its eight-pixels-at-a-time layout with a past measurement ("took as long as its products"). That reads as history that cannot be checked. It should instead state, in lasting present terms, why the layout is faster.

prefix_sums builds running sums of pixel values and their squares, eight pixels at a time. Each half is summed in four lanes by two shifted additions. The comment explaining this has two parts. One is a sound reason: a loop going one pixel at a time waits on every addition. The other is a recollection that preparing a small window's rows "took" as long as computing its products. That second part is an anecdote about a timing, not a property of the code, and it will go stale. The nearby comments in the other files are being reworded the same way, dropping stories about milliseconds and seconds in favour of reasons that follow from the structure.

I will keep the content and change only the framing. A single running total serialises on every addition. For a small window, row preparation weighs as much as the products, so its speed matters. The first sentence, about the sums wrapping at 2^32 and differences over a run staying exact, stays as it is. No behaviour changes, so no new test is needed; the existing prefix-sum tests should still pass untouched.